The video card database lookup reads its location from a process-wide variable holding the host program's directory. CheckGfx sets it, and the tests also have to set it before every lookup. That hidden state couples the lookup to whoever wrote the global last. A test that forgets to set it reads the wrong folder without any sign. The lookup should take the directory to search explicitly from its caller, so each call says where VideoCardDB.xml lives and no shared state is left behind.

Today CheckGfx assigns g_hostDirectory from HostProgramDirectory() and then runs the Direct3D checks. Deep inside, LookUpVideoCard builds a file:// address by appending that global and the database file name. The tests work the same way through the global. The Database helper sets g_hostDirectory in its constructor, and the missing-database test sets it to an empty scratch folder. This works, but the lookup's real input is invisible at its call sites. Each test silently depends on the assignment made just before it.

I'll make hostDirectory the first parameter of LookUpVideoCard. I'll thread it down from CheckGfx, which computes it into a local on every call, through CheckGfxWithDirect3D, CheckGfxWithDirectDraw and the per-build JudgeAdapterFacts overloads. Then the global and its little source file can go. Setting the global closer to the lookup would only shrink the window, not remove the coupling. While I'm at it, the header split into lookup and scan/xml pieces means includes need updating. The test file should include video_card_lookup.h and video_card_scan.h instead of host_directory.h and video_card_db.h.

In the tests, Database keeps writing VideoCardDB.xml into its folder. It now also exposes Directory(), returning the folder path, for the LookUp helper and the ten-thousand-record timing test to pass in. The empty-folder case passes empty.Path() directly. It should still return -1 and leave alternates as "kept". One edge case to keep in mind: the address concatenation assumes the directory ends with its separator. ScratchFolder::Path() probably provides one, since the existing tests relied on the same thing, but that is worth a look. The tests should pin down that the directory passed in is the one read, with no leftover state.